There is no way to capture what was just rendered into a texture, so render-to-texture effects such as dynamic cube-map reflections cannot be built. Users want a free-function BackBufferToTex(texture, level, frame). It should copy the top-left corner of the back buffer into a texture's mipmap level and frame, or into the currently selected cube-map face.

The texture free-function layer is a set of thin wrappers. Each one that takes a texture runs the pointer through Check with the function's name and forwards to the TTexture member, as SetCubeFace and SetCubeMode do. TTexture is gaining a BackBufferToTex(level, frame) member that copies the top-left width × height of the back buffer. It writes to a level of a frame, or to the face cube_face selects, and does nothing for an out-of-range frame or face. So this file only needs one more wrapper in the same style, placed next to SetCubeFace, because it depends on the face chosen there. The defaults of 0 for level and frame belong in the declaration in the header, not here. The wrapper itself adds no validation beyond Check.

Tests should pin down two things. With a 256×256 texture, the copy reads the top-left of the screen rather than the centre, and texture rows count from the bottom. A copy into a cube map fills only the selected face, so face 4 (-Y) is written while +Y stays untouched, and no GL error is raised.